The backtest engine's headers sit in one flat directory. Plain C++ accounting on the books' arrays is mixed in with code that reads and builds pandas frames, and the calls out of a settled day (the names a step looks up, settings, refusals, the logger) live inside the stepping header. That makes it hard to see which parts touch Python objects. I want the headers grouped by layer: accounting with no Python objects, frames in and out, and the calls out in one place. The umbrella header should describe that layout and still give a module everything it needs in one include.

The umbrella header is a map of the engine plus one include per piece. Today its comment lists schema, dates, book, frames, read, pandas, build, emitted, stepping, params, fill and total as siblings. Its includes pull in book, build, dates, emitted, fill, frames, pandas, params, read, schema, stepping and total. Nothing in that layout shows that book, schema, dates, fill and total are plain C++, while frames, read, build and emitted deal in pandas objects. The stepping header also declares Names, FrameNames and DictNames itself and includes a working header. So the step logic and its calls out into Python are tangled together.

I am splitting the tree into accounting/ and frames/, with hooks.hpp and the existing stepping.hpp and params.hpp left at the top. accounting/ takes schema, dates and book, plus fill and total, which work on any store of result rows, and a new exact.hpp for integer arithmetic beyond int64 that matches Python's integers. Its header comment states the rule: no Python objects, and calls out go through DayHooks. frames/ takes the Python side. frames.hpp becomes ledger.hpp, build.hpp becomes from_books.hpp and emitted.hpp becomes handed_out.hpp. It also gains positions, prices, columns, builder, attributes and frame_pair, which holds the pair of frames handed to an order function and is probably what working.hpp was. Names, Settings and PyHooks move out of stepping into hooks.hpp, so the stepping header only steps.

I could have kept the flat directory and just regrouped the comment. But a directory makes the boundary visible in every include path: anything under accounting/ that pulls in a frames/ header reads as wrong at a glance. Folding hooks into book.hpp would break that rule, because the hooks hold PyObject pointers. They stay a top-level layer between the two directories.

The umbrella now includes more headers directly: columns, frame_pair, prices and hooks alongside the renamed frames headers. It does not include exact, positions, builder or attributes. I still need to check that each of those is reached through the headers that use them, and that no current includer of the umbrella relied on one of them coming in transitively. schema.hpp was already included explicitly, so that stays the same. The new list is sorted by path, and hooks, params and stepping come last because their paths sort after accounting/ and frames/.

Every file that includes an old flat path has to be updated: the single-stock module, the portfolio, and the new source that tries pandas' internals against the public constructor, which already uses the new frames/ paths. The build's source and header lists need the same review, and working.hpp has to go wherever it is still named. The comment's closing note, that a portfolio keeps one Book and ResultBook per stock and settles its days with Book::settle, still holds and stays as it is.

For tests, the main point is that nothing changes in behaviour, so the existing single-stock and portfolio backtest suites should pass with identical results. I would add a compile check that each header builds on its own, so the layering does not depend on include order, and another that the headers under accounting/ compile without the frames headers. A translation unit that includes only the umbrella should still find Book, ResultBook, the frame builders, Settings, PyHooks and the stepping entry points.